The caption benchmark sources are wrapped by hand and do not follow one consistent layout. Some long string concatenations end lines with `+`, others start them. Argument lists break at different widths, and a few initialisers sit oddly across lines. Running the project's formatter over these files produces churn, which buries real edits in unrelated whitespace noise. I want the caption tables and helpers laid out exactly as the formatter would leave them, so later diffs stay clean. No caption text, HTML expectation, size or flag may change.

The helpers `Styled`, `Button` and `GroupItem`, and the caption list built in `MakeCaptions`, return `BenchCaption` aggregates. Each holds a name, a markup string, the expected HTML, a width, a height and a flag. The strings are built from `+` chains of `std::string` pieces and adjacent string literals. Today the wrapping is manual. `Button` puts `+` at the end of a line. The long release-notes caption continues its literal runs under an indent that ignores where the chain started. `GroupItem` breaks its parameter list earlier than the column limit needs. The entities `push_back` splits its arguments at an arbitrary point.

The cause is that nobody applied the formatter to these files, so their layout drifted from the project's style. Judging by the result I aim for, that style puts binary operators at the start of continuation lines and packs arguments up to the column limit. It also lays out adjacent string literals so they line up under the expression they continue. Reformatting is purely mechanical. The point is that the next real edit does not come bundled with a reflow.

I could hand-tune just the worst lines, or fence the HTML-heavy blocks so the formatter skips them. Hand-tuning would drift again the first time someone runs the tool. Fencing would leave these files as the lone exception to the style. So I let the formatter decide every line and accept its choices, even where they look slightly less tidy. An example is the braced list opening on its own line in the entities `push_back`. The same pass probably covers the neighbouring bench and test files too. Those include the window helper whose one-line constructor body gets expanded, the benchmark registrations whose lambdas get rewrapped, and the markup parser's `if`/`else` ladder. None of those should change behaviour either.

The delicate part is string literals. Moving a line break between two adjacent literals is harmless, since the compiler joins them anyway. Moving a break across a `+` is harmless as well. But I must confirm the formatter never splits inside a literal or touches escapes. That matters in the `Button` markup, where `"\">Warning : this is a<BR>..."` now follows `picture` on a new line, and in the release-notes HTML, where `kCentred` moves to the front of a continuation line. The comment about pictures not being drawn yet must stay attached to the HTML argument in `Button`. The numeric fields must stay in the same slots: 113 and 49 in `Button`, 349 and 39 in `GroupItem`, and 300 and 120 for both the release-notes caption and the entities one.

Nothing else needs to change. The function signatures keep the same parameters in the same order, and only their wrapping moves. Callers are unaffected, and so are the benchmark names built from the caption names. I still need to rerun the formatter afterwards and check that it leaves the files untouched, so the layout is a fixed point rather than something that churns on every run.

For verification, the most useful check is that every `BenchCaption` that `MakeCaptions` and the helpers produce is byte-for-byte identical before and after. That covers the name, markup, HTML, width, height and flag of each one. A simple way is to dump the list to text in both states and compare the two dumps. Beyond that, the existing benchmarks and any tests comparing our rendering against Qt's HTML should behave exactly as before. A second formatter run producing no changes confirms the files now match the style.